When a transform has to allocate its own work buffer because the caller passes none, that buffer is freed only on the normal path, just before the transform returns success. Any exit that skips that point probably leaks it. The private buffer should be freed on every exit path, while a buffer the caller supplies must never be freed.

Today `WorkArea::acquire` either uses the caller's block, starting at its first 64-byte boundary, or allocates a private block with `fftAllocWork` and records ownership in `mOwned`. Only an explicit `release()` frees it, and `transform` calls that once, right before `return kFftOk`. I still need to check which returns sit between the acquire and that line. Any that do skip the free, and so does any return added later. I could add a `release()` before each of those returns, but that is fragile and easy to forget. Instead I'll move the free into a `WorkArea` destructor so it runs however the function exits. The compressor's hash table gets the same treatment with its own scope-bound holder.

Copying has to be deleted, or a copy would free the same block twice. The destructor is a no-op when `mOwned` is false. That covers a failed allocation, a caller-supplied block and the zero-byte case. Because the constructor is defaulted, I need to confirm that `mOwned` and `mArea` have default member initializers. A test should count `fftAllocWork` and `fftFreeWork` calls on both the success and error paths, and confirm that a caller-supplied buffer is never freed.